A rule uploaded to the server can carry a push target that names one of the push services (息知, 即时达, WxPusher) but an address that service never issues, such as "即时达|K1&head=x". Such a target could reach another address or key than its own. Rules like this should not be stored on upload. The reply should name the rules that were left out, and the other rules should still be stored.

Today readRuleUpload splits the body into lines and counts the lines it cannot read as skipped. It stores every other rule, whatever its push target says. ruleUploadReply only reports the stored count and the skipped lines. The monitor side now has isBentPushTarget, and the paste path uses it as well. The upload path should use the same test, so a bent target can never get into storage and later be pushed to. I refuse only the rule, not the whole upload. That fits how skipped lines already work, and it keeps one bad rule from blocking a machine's whole list.

In the header, RuleUpload gets a refusedWords list holding the words of each refused rule. The doc comments on readRuleUpload and ruleUploadReply need to mention this. I run the check before the rule-count bound, so refused rules do not use up the limit.

There is one edge case. If every rule is refused, the reply must not say "已清空云端监控". So the clear-all case also requires refusedWords to be empty.

Tests should cover these points:
- a bent target is dropped and named in the reply;
- a target that names no push service is still stored;
- an upload with only bent rules gets the success-with-refusals reply;
- refused rules do not trip maxRulesPerMachine.